Sending an incident with F3 gives the dispatcher no visible sign of where the send stands: whether it is still waiting for ZORNA to confirm, whether it was confirmed, or whether it timed out. Dispatchers need to see this on the form itself. Clearing the form should drop a leftover result from the previous send, but it must not hide a send that is still waiting.

Today the form opens the notice strip but never tells it anything about sending. Incidents go out on their own connection, one per send, held until the answer arrives, through an Einsatzversand member that Form1 now owns next to m_Verbindung. The form has to follow that. In Ereignisse_Verbinden I connect the sender's Stand_Geaendert signal to a new slot, Sendestand_Zeigen, which gives the current state to m_Streifen. I use the signal rather than polling or setting the strip from the F3 handler, because the answer or the time-out arrives later and asynchronously.

Maske_Leeren needs care. After the fields and check boxes are cleared, any confirmation or time-out shown for the old content no longer fits the empty form, so I set the strip's send state back to Keiner. If the sender's state is still Wartet, though, the strip has to keep showing the wait, or the dispatcher could lose track of a send still in flight. A test should send with F3 and check that the strip shows Wartet with the send time and is visible. It should also check that clearing the form during a wait leaves the strip alone, and that clearing after an answer resets it.